The scan tree builder keeps its own fixed list of leaves under each browser node. The browser cleaners describe the same leaves somewhere else, so the two lists can drift apart. The browsers' leaf table should be the one source of which leaves each browser node gets, with their default marks and information texts. The tree, the "Items to clean" list in Settings, and the tests built on them should all follow that one table.

Today engine::populateArrayScanResults takes only the result array, the live Auto Maintenance preset, its snapshot and a flush callback. engine::appendScanRoots takes only the tree. Inside, the scan tree code builds each browser node's leaves from a fixed list it holds itself, and the header comment says so. That engine code then owns knowledge that belongs beside the browser cleaners. Any leaf added or renamed there has to be mirrored by hand in the tree.

I want the leaves passed in as data. ScanTree.h gains a LeafShape describing one leaf: the browser node it sits under, its description, its default mark and its info text. Both builders take a list of these. The browsers side supplies the list through browsers::browserLeafShapes() from BrowserLeaves.h. Callers pass the table, so the engine does not reach into the browsers module itself, and tests could hand in their own shapes if they ever need to. The cost is that every caller changes. SettingsWindow::loadSettings rebuilds "Items to clean" this way, and each test fixture calls the builder directly, including this clean-driver test's fixture, a CleanDriverTest case and the teardown test. Each of these needs the new include and the extra argument in second position.

This file's behaviour should not change. The fixture still expects five roots after the build. A sibling fixture still asserts two browser nodes. Every leaf still holds its 10-byte item in the marked-everything test. A test of the tree builder should pin down that the leaves under each installed browser node match the table in order, mark and info. It should also check that merging "Items to clean" still works against the live preset and its snapshot.